Once a Text object is placed, its wording, font and depth cannot be changed. To fix a typo or try a different face, the user has to delete the object and insert a new one. That loses the object's rotation, scale, material, name and position. We want an existing Text object to be rebuilt from new text, font and depth as a single undoable step. Its placement should stay anchored so it does not jump. An editing dialog also needs to find out what a Text object was made from, so it can prefill its fields.

Today InsertText does all the text work inline. It creates a TextShape, calls ReadGlyphs to find the characters the font lacks, builds the display mesh and box, refuses an empty mesh with kMsgTextEmpty, and then creates a node, positions it, rotates it -90° about X, records the step and builds the missing-characters warning. None of that can be reused for an existing node. I want an EditText on DocumentCore that shares the building and failure rules exactly. So I'll pull shape creation, glyph reading, mesh and box construction, the empty check and the warning into a local BuildText that returns a small struct. InsertText then just consumes it, and its behaviour stays the same.

EditText first checks that the id names a Text node, returning kMsgNoSuchObject otherwise. It then builds the new text before touching anything. That ordering is what makes the promise "fails as InsertText does, changing nothing" hold: a bad font or empty result returns before any history step is recorded or the node is modified. Only after a successful build do I Record "Edit " plus the node name, touch the placement, hand the old mesh to MeshBefore, and hand the old shape to a new ShapeBefore.

The history currently has no way to hold a node's previous Shape. EditStep needs a shapes_ list of held shapes. ShapeBefore skips nodes added in the same step and ones already seen. Finish must drop entries for added or vanished nodes and count shapes_ as a real change. CountBytes must add each held shape's size, and Check must require the node to be present. Undo and redo then have to swap the held shape with the node's current one. That part of the step code still needs writing and a careful look.

The trickier part is placement. A different string or font gives a different box min, so simply swapping the mesh would shift the visible text. I keep the box's min corner (bottom, left, front in local space) fixed in the world. I take the difference between the old and new local min, run it through the node's rotation and scale without translation, and add that to the position. For this I write PlacedOffset, which builds a Matrix4 from rotation and scale and applies its upper 3×3. This is better than reusing InsertText's click-point formula, because that formula assumes the fresh -90° rotation and unit scale, while an edited node may have been turned or stretched. Rotation, scale, material and name are left alone, and selection is untouched because nothing is selected or deselected here. Afterwards I call UpdateBounds and ComputeParentFromNode and notify both NodeGeometry and NodeTransformed.

For the dialog I add TextSettingsOf, which returns the stored settings from the shape via StoredTextSettings. It returns nullopt for non-text nodes, or when there is no shape. The declaration also promises nullopt for Text objects from older files that don't keep their settings; that case is probably decided inside StoredTextSettings, which I still need to confirm.

Tests should pin down several things. Editing a rotated and scaled text leaves the world position of its box's bottom-left-front corner unchanged. Undo restores the old mesh, shape and position, and redo reapplies them. An empty result or a non-text id leaves the history and the node untouched. Missing characters still come back as a warning on success. TextSettingsOf reflects the edited text.